Several plug-in test suites each define their own near-identical rig class for loading a plug-in into a host, creating nodes, setting controls and rendering. The copies differ slightly in features and drift apart as they are edited. The suites should share one rig so that fixes and features apply everywhere.

This header declares a Rig class with a plug-in, a Host, a started flag and an error string. It offers NewEffect, NewSource, Delete, Set, Render at time zero and Action. Another suite's EffectRig is nearly the same class. It also has Connect, a time-taking Render overload and an explicit destructor. The source files repeat the same bodies. Set reports failures with ADD_FAILURE, Render returns a zero-width Image on failure, and Action calls LumethAction. The one real difference is how the graphics context gets set up: this suite calls GfxGetContext or CreateHeadless directly, the other calls effects_context().

I want a single PluginRig in a shared header, and each suite keeps its local name as an alias, `using Rig = PluginRig`, so the test bodies stay as they are. The shared rig has to be a superset: Connect, both Render overloads, and a context setup that satisfies both suites. The old out-of-line definitions here go away. Helpers such as control() and value() stay in this file. Tests should confirm that creating nodes, setting controls, rendering at time zero and at other times, and error reporting behave as before in both suites.